The 0.01 s scope sweep handles a stalled read badly. A stall is either caught up with a rapid burst of late points or skipped, and nothing bounds how late a point may be. The only check covers a 3 s stall and just counts points, so a shorter stall of a few tenths of a second can go unnoticed.

The wanted behaviour is as follows. A stall of up to 50 ms is caught up point by point. After a longer stall the sweep takes none of the points it owes and goes on one interval after the stall. No point is ever taken more than 50 ms after its due time. This keeps the sweep's timing honest.

The existing scope test stalls the clock once for 3 s and then checks that TotScopeSample is within 10 of the sampling time divided by ScopeIntervalInSeconds. That only shows there is no big burst after a very long stall. It says nothing about where the scope schedule switches from catching up to restarting, and nothing about how late any single point is. The chart side had the same kind of 2 s rule, and a 0.53 s stall there was caught up. The scope schedule probably carries a similar long threshold, so a 0.3 s stall would pour out about thirty late points.

I want the scope schedule to catch up only while the point owed is at most 50 ms behind, and otherwise restart one interval past the stall. Always restarting would throw away points on every small hiccup. Always catching up gives bursts. Using one interval as the bound, as the chart does with 0.1 s, is too tight at 0.01 s, where ordinary jitter already costs a point. So the scope limit is 50 ms and the chart limit is its interval. The chart also has to record the gap as a pause marker plus a pause-log line, and its tests change to match.

To test this I need the due and taken time of every scope point, so the loop has to expose a timing tap. Inside it I advance the virtual clock by the stall at the 30th point, and the script presses Escape once 300 points are in. I run three cases: 0.045 s, 0.3 s and 3.0 s. Each case resets TotScopeSample and ScSample, clears the tap and releases keys afterwards. Every lateness value must be at most 0.05 s, with a 1e-9 tolerance. For 0.045 s exactly four points are behind, since the integer part of stall/0.01 is 4. For the restarting cases no point may be late by more than 1e-5, which shows that no point after the restart is taken late.